Attaching files reads each dropped file whole into memory and base64-encodes it for the interface, so large attachments are slow and memory-hungry. There is also no way to pick files from a dialog. Files should be offered by reference and streamed on upload, and the desktop's file chooser should offer files the same way.

Today the "dropped_files" command swaps out the dragged paths and, for each regular file, reads the whole file with read_whole_file. It answers {name, data} with the bytes in Base64 and fails with "Could not read {name}: {reason}". Every dropped file passes through memory twice and crosses to the interface as text before the upload sends it on. I want the interface to receive only {handle, name, size, type}. The bytes should be taken by handle later: streamed into the multipart upload, or read as Base64 only for notes the interface keeps itself.

I'll put the shared work into offer_files(paths). It keeps plain files as chosen files, skips folders, and keeps the same error text. The drop command and a new "choose_files" command, which opens a file chooser over a parent window and answers [] on cancel, can both use it. In this header that means declaring both and adding the string and vector includes. The drop handler's file includes can go. Tests should pin that folders are skipped, that an unreadable file fails with its name, and that a cancelled chooser answers an empty array.